The image-edit and splash screens still send badge updates and notification-settings queries to a process-wide notification centre. That is a different object from the one the launch services create and own. The running app should use the launch services' centre. Before it exists, and in tests without one, these calls should do nothing.

Right now the `live()` lambdas in ImageEditServices and SplashServices call `NotificationCenter::shared()`. So they reach a global instance that has nothing to do with the `m_notificationCenter` that DesktopLaunchServices builds. Tests cannot swap it out, and the app ends up with two centres. I could pass the centre into each `live()` factory, but that means threading it through every caller. The lighter route is to let the owner register itself. I'll give the abstract NotificationCenter a static `current()`/`setCurrent()` pair. It is backed by a function-local `std::atomic` pointer, so it needs no out-of-line definition and is probably fine if a lambda runs off the main thread.

DesktopLaunchServices sets its centre as current in its constructor. Its destructor clears the slot only if the slot still points at its own centre, so a centre registered later is not wiped. The callers must null-check. For `getNotificationSettings`, a null centre means the handler never fires, so any caller that waits on it needs a look. Tests should cover three things: a registered fake receives the calls, a null slot makes them no-ops, and teardown clears only the matching pointer.